DataBar Expanded encoding accepts element strings that GS1-128 would reject. It skips the length and character-set checks, and when it does fail it throws a bare code-10 error that gives no reason. Element strings should be checked exactly as GS1-128 checks them. Each failure should say what is wrong, including when the data is too big for a symbol, so that users can correct their input.

Today buildExpandedDataString builds the ean128_parser with skip_length_check and skip_charset_check. It then makes up for the missing charset check with its own encodableTable filter, which allows ISO/IEC 646 characters except "#" and "^". Every failure calls a fail() that takes no argument, so the caller gets code 10 and no explanation. The same silent code 10 comes out of expandedSymbolWidths when RSS14Eenc returns a non-positive count because the data does not fit. The parser now checks every element against the AI dictionary and records a diagnostic() for the last fault. The skip options are going away, so the better path is to let the parser apply the full GS1-128 checks and drop the local table. The element data that passes those checks lies within GS1's set, which the compaction can carry, and never holds the "#" used for FNC1. I'll have fail take the diagnostic string.

For the overflow case, pack has to report the bit count it reached even when it returns -1. I'll add an optional int* out-parameter to pack, defaulting to null, and pass it through RSS14Eenc. Then expandedSymbolWidths can say how many bits the data needs against maxSymbolBits. I also need to update the header comments. Tests should cover three things. A bad-length element and a character outside the set must now be rejected with the parser's diagnostic. Oversized data must produce the bits message. Valid input must encode as before.